The test helper that hands out a fresh empty directory under the test temp directory uses only the given name. When CTest runs tests in parallel, or another build tree runs the same tests, they share and wipe each other's directories. Those directories also pile up after the run. Each process should get its own directory, and it should be cleaned up when the process exits.

Right now FreshDir joins testing::TempDir() with the bare name, calls remove_all on that path, and creates it again. CTest runs each test in a separate process, several at once. Two processes asking for the same name therefore remove and recreate one shared path under each other. Nothing removes the directory afterwards either.

I'll add the process id from getpid() to the name, since that separates both parallel processes and other build trees on the same machine. The remove_all before creation stays, in case an old process with a reused pid left a directory behind. For cleanup I'll keep a function-local static that records each directory made, and its destructor runs remove_all with an error_code so a failure during exit can't throw. A set keeps repeat calls for the same name from being listed twice. This needs unistd.h and set, and the header comment should say the directory belongs to this process and is removed when it ends. A test could check that two calls give distinct paths across processes, and that the path is gone after the process exits.